The CT run controls now have a single-precision checkbox, but a saved setup file does not record it. Saving and reloading a setup therefore silently returns the run to double precision, and a batch or setup file has no way to ask for single precision. The setting should round-trip through setup files the way the float-TIFF option does. It should be written as one line only when it is on, so that setups saved with it off keep the usual layout. Loading such a file must tick the box again.

The setup test only covers the float-TIFF option today. floatTiffLineOnlyWhenOn ticks AutoSaveTiff on a fresh Body and saves to a temporary file. It then checks that exactly one "auto_save_tiff 1" line appears when the box is on and none otherwise, and that loading the file into a second Body restores the box. The single-precision box on procCtrl has no such entry. Its state never reaches the file, and the file cannot set it.

The fix belongs where Body::buildBatchActions already registers its boolean words with flag(): ct_auto_exec, ct_use_partial_data_set and so on. I add a "ct_single_precision" word bound to procCtrl->ui().SinglePrecision. ProcCtrl also gets singlePrecision() and setSinglePrecision() so that runParams() can pass the choice on to the run. Reusing flag() should give the same write-only-when-on behaviour as auto_save_tiff. I still need to check that flag() emits nothing for an unchecked box. If it writes "0" lines, the off rows would fail.

For the test I would rather not copy the float-TIFF test. I turn it into a data-driven optionalLinesOnlyWhenOn with a column for the setup word, and keep both on and off rows for each word. A small lambda maps the word to its checkbox, either AutoSaveTiff or procCtrl's SinglePrecision. It returns QAbstractButton*, and AutoSaveTiff needs a static_cast so the two branches of the ternary have a common type. The regular expression is built from the word with arg(). That works because neither word holds characters special to regex. The file name becomes neutral since it now serves both options.

The test should pin down three things. With the box off, the word appears on no line at all. With it on, there is exactly one line, matching "word, spaces, 1" anchored at both ends. After loading, the second Body's box matches the saved state. The off case matters as much as the on case, because an extra line would change the layout of every setup file that users already keep.